Two gaps in the converter's command line. First, a dump whose CRs were taken out (for example by a file transfer that rewrote line ends) fails with no hint of why. It should say that its lines end in LF alone and point to the `--lf-line-ends` option. With that option the dump should convert to exactly the bytes the CR LF original gives, and a CR LF dump should come out the same with or without it. Second, a failed conversion must leave nothing under the To file's name. Anything already written should be kept apart rather than left looking like a finished output.

Today the conversion-failure test expects three outcomes. A To type that does not fit (exit 6) is refused before the output exists, so there is no out.csv. Failures caught before the first write leave a new out.csv that is empty. Failures after writing has started (exit 4) are not checked for out.csv at all. The empty file in the middle case is the problem: under the To's name it looks like a conversion that produced nothing, and a script checking only for the file's presence is misled. The exit 4 case is worse, because the gauge header lines are written before the date-stamp line fails, so a half-written file can sit under the real name.

I want one rule for every failure: nothing exists under the To's name. Whatever was written before the failure goes to a file beside it, named with a `.partial` suffix. In this test only exit 4 writes anything, so out.csv.partial should exist exactly when the exit code is 4. The exit 6 check that the message suggests the fitting `--to-type` stays, but the "no out.csv" assertion moves out of that branch and applies to every case. I considered deleting the partial bytes outright, but keeping them apart lets someone see how far the run got without ever mistaking them for a result. Append and overwrite modes, and an older partial file already on disk, need their own coverage in the exit-status tests rather than here.

For the LF-only dumps, the fix is to read each LF as CR LF when the user asks for it, so the rest of the conversion sees the bytes the instrument wrote. Guessing silently is the other route, but it would hide a damaged file. Instead the plain run should keep failing and name both the cause ("LF alone") and the option. I only assert that message when the plain run actually fails, so the test does not also fix whether every dump kind fails without the option.

The edge cases are a CR LF dump given with `--lf-line-ends`, which must convert unchanged, and both dump kinds, logger and gauge. Each case gets a fresh Workspace, and the outputs go to distinct files (out.csv, crlf.csv, plain.csv) so one run cannot mask another. The expected bytes are the worked CSVs that the byte-for-byte test already uses.

So the new test strips CRs from each worked dump and converts it with the option, expecting exit 0 and the worked CSV. It converts the untouched dump with the option and expects the same CSV, then checks the plain run's message. In the failure test, every case asserts that out.csv is absent and that out.csv.partial exists exactly when the exit code is 4.